Several source files have drifted away from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The other files show the same drift, including an include list that is out of order. Each file should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In `compare`, the messages pushed onto `why` when the played messages diverge from the prediction are built from concatenations that wrap earlier than the column limit requires. One is the mismatch at a given message number, the other is the play stopping after fewer messages than predicted. In the Error case, the loop that checks whether any of `got.dialogs` contains `want.error` sits on a single line that is too long. These are layout problems only. The logic is fine: the `i < n` and `i < got.messages.size()` bounds, the `loops` condition and the `shown` accumulation all stay the same.

I am running the project's formatter rather than reflowing the code by hand, so the result is reproducible and matches what the other files receive. That work also reorders `<ctime>` after `<cstdio>` and rewraps long initializer lists and string concatenations. In this file the formatter packs each concatenation to the limit, which leaves the closing ")" alone on its own line, and it moves the loop body under the `for`. The string literals have to stay byte-identical so the explanation text does not change. No new test is needed. The existing comparison tests should pass unchanged, and their expected explanation strings confirm that nothing in the output moved.